The stream summary printer learns that new data has arrived by tapping the dialog's WM_CHANNEL_DATA window message. It should instead look once the dialog has actually decoded the incoming chunks, so the summary reflects the decoded monitor state rather than raw message delivery.

Today, when the period is positive, the printer builds a MessageTap on the dialog for WM_CHANNEL_DATA and runs Check() from it. Check then reads m_dlg.m_streamMonitor directly. That ties the printer to a window message and to a public member, and it assumes each message already means the monitor has been updated. What the printer really cares about is the moment the dialog finishes decoding input, because that is the only point where the message set or the station position can change.

So I will register Check with m_dlg.m_streamDecoding.OnDecoded. I will read the monitor through StreamMonitor(), and I will drop both m_tap and the MessageTap include. The callback captures this, so the destructor must clear it with nullptr, but only when the period is positive, which mirrors the registration. A zero period still registers nothing. OnDecoded probably holds a single callback, and that needs a look. A test should check that a decode pass triggers a line and that destruction stops any further callbacks.